Test media is made in two different ways. The CLI test support has its own word-splitting media helper, while the general test support builds sine WAVs through a separate, wordy argument builder with knobs nobody uses. Media creation should have one home in the general test support, so every test makes its files the same way and the CLI support file stays about running the CLI.

Right now CliAndMedia.cpp holds `words`, which splits a string on blanks and then appends extra arguments. It also holds `makeMedia`, which runs the transcoder with "-hide_banner -loglevel error", the given arguments and "-y path", and reports success when the file reads back non-empty. The general support has `runTranscoder` and a `makeSineWav` that builds its argument vector by hand. That version takes sample rate, channel and frequency parameters and checks that the file size is over 44 bytes. I want both helpers to live next to `runTranscoder` and `makeSineWav` to be a thin call into `makeMedia`. So I move them there, drop them and `<sstream>` from this file, and take them out of CliAndMedia.h along with its "making test media" comment.

The general support file now needs `<sstream>` itself, which I still have to check. Its header must declare `words` with the `then = {}` default. Callers that pass extra `makeSineWav` arguments probably exist and need a look, since the signature shrinks to path and seconds and always gives 440 Hz, 44100 Hz stereo. The success check also loosens from "bigger than 44 bytes" to "non-empty".